The test that runs the real `ldapsearch` tool against a sample slapd has gaps. It can pick up the developer's local LDAP client configuration, so its results may vary between machines. It checks only alice and mallory, and for alice's objectGUID it checks only that the value is bytes, not what the bytes are. Nothing exercises a large photo coming through real tool output, so a regression in downscaling oversized pictures would go unnoticed. Make the test independent of the local setup, check exact GUID bytes, and cover a large photo that must be shown no larger than 256 on a side.

Today `realSearchOutput` starts `/usr/bin/ldapsearch` with the environment the QProcess inherits. That means any ldap.conf on the developer's machine, such as a default base, TLS settings or size limits, can quietly change what comes back. I set `LDAPNOINIT=1` on a copy of the system environment so the tool ignores local config. Passing a copy of `systemEnvironment()` rather than an empty environment keeps PATH, HOME and locale intact.

The filter only asks for alice and mallory. Alice covers folded lines and a small jpegPhoto, 200×150, where the image keeps its size. Mallory covers undecodable image data. No entry exercises the rule that a picture shown in the UI is at most 256 on a side. I add bob to the filter; the sample directory needs a matching entry with a 1024×768 jpegPhoto, so I still need to check the seeding data and add that entry if it is missing. Scaled to fit 256, with the aspect ratio kept, that becomes 256×192. I check `originalSize()` so the test proves the stored size is kept while `image()` is the scaled version.

Bob is matched by a `uid=bob,` prefix, like mallory, rather than by a full DN constant, so no new support constant is needed. I also assert that exactly three entries come back. Otherwise an extra or duplicate entry could slip through, or a later match could overwrite an earlier one.

For objectGUID, `isBytes()` alone would pass for any binary junk. Comparing `bytes().toHex()` against the known 16-byte value pins down that base64 decoding of binary attributes is exact. That hex string has to match what the sample data seeds, so I should confirm it there. The existing alice description, the small-photo checks and the mallory checks stay as they are. The test still skips when no sample slapd is running.